The header-check test for a text file mistaken for a car only uses a short first line, so it shows the quoted beginning stopping at the line break. It never checks that a long first line gets cut short, and that limit should be pinned down.

Today the text sample in HeadersAreCheckedBeforeTheyAreTrusted repeats "# Voiture été" followed by "\r\n" and a vertex line. The expected error quotes "# Voiture ??t??". Each byte of the two-byte é shows up as "?", and the quote ends where "\r" begins. So the case only proves that the quote stops at the line break. It says nothing about how much of a long first line is quoted. If the cap on the quote drifted, or were dropped, this test would still pass.

I'll lengthen the sample line to "# Voiture été de course, faite à la main". The quoted beginning should then be cut before the line ends, at "…faite ?? la m". By my count that is forty bytes, counting each byte of a multi-byte letter as one "?". The accented à sits inside the window, so the test also shows that the cut counts bytes, not letters. The loop still fills to at least 8000 bytes, and the file still goes through OpenVerro3Path. Nothing else in the table needs to change. I'll split the long expected string across two literals to keep the line width.